When a built or repacked download file is larger than 0xFFFFFF bytes, the header's 24-bit total size silently wraps to a wrong value, producing a file whose header lies about its length. Such a file should be refused with a clear error naming its size and the limit.

Today BuildDownloadFile computes the header's iTotalSize by casting file.size() to 32 bits and masking with 0xFFFFFF. RepackDownloadFile does the same. Anything past 24 bits is simply dropped, so an oversized file is sealed with a truncated total and nothing tells the user. The header field has only 24 bits. Refusing is the only honest outcome, and clamping would lie just as much as wrapping. AppendPartition already throws std::length_error when the one-byte block count overflows, so I follow that convention rather than return an error type.

Both call sites share one helper declared in the header, TotalSizeField, which throws std::length_error with the size and the limit in the message. 0xFFFFFF itself must still pass. A test should pin a small value and exactly 0xFFFFFF through unchanged, and 0x1000000 and a larger value throwing.